Several benchmark and test programs each keep their own copy of the code that reads a process's CPU time from /proc, and the copies have drifted. One returns -1 when the process is gone, another returns an empty optional, and one also returns the process name. The request is to have a single shared reader so every benchmark measures CPU time the same way.

In this file, processCpuSeconds(pid_t) opens /proc/<pid>/stat and reads the whole text. It skips past the last ')' so that process names containing spaces or brackets do not break the parse. It then sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). It returns -1 when no ')' is found, for example when the process has exited. Nearly the same body exists in the other benchmarks. One variant is built on a statCpuSeconds that can also return the name. Another returns std::optional and uses stoll. I am moving the shared reader into a proc_stat.h header under ox::bench. Here I only need to include it and add a using declaration for bench::processCpuSeconds. No call site should need editing, because this copy already uses the -1 convention.

The shared version keeps the -1 sentinel rather than the optional. So in the mpv benchmark I change the check to cpu0 < 0 and drop the dereferences. Callers here should keep comparing against negative values, and that is probably worth a look. The pid type differs between callers (pid_t here, qint64 elsewhere), so the header's parameter type has to accept both. A small test should confirm three things: the current process reports a non-negative, non-decreasing value; a name with ") " inside still parses; and a nonexistent pid yields -1.